The program's help advertises a --help-all option, but asking for it only repeats the plain help, because Qt's window options are not known before a window opens. Users are offered something that does nothing different. The help output and the accepted options should stop advertising or accepting --help-all, so the help describes only what the program actually does.

Today ParseArguments calls parser.addHelpOption(), which registers -h, --help and also --help-all. Left to the parser, --help-all would list Qt's own window options, but those need an application object to be known. As a workaround, the later check treats isSet(help) or isSet("help-all") the same and gives the plain help. So the option is listed in the help text and accepted, yet it only duplicates --help. That is misleading. I would rather not advertise it than keep patching around it.

I'll build the help option by hand with -h and --help and the text "Displays this help.", and add it with addOption. The later check then only tests isSet(help), and the comment about --help-all goes. After this, --help-all becomes an unknown option. It should then fall into the existing error path, which refuses with kSeeHelp. A test should confirm that -h and --help still give the Help outcome. It should also confirm that --help-all is refused with the see-help message, and that the help text no longer mentions help-all.